The test runtime is too easy to push past its limits and does not always follow the language. One string concatenation can grow without limit. Output is checked for size only after it has already grown. A Debug whose value calls a procedure that also prints puts its lines in the wrong order. A Select on a float does not compare the way the language does. A For loop re-reads its Step on every pass. Calls through prototype pointers depend on parser storage that can move. Each program should run within bounded memory and output, with semantics that match the language.

Most of the evaluator follows the program closely, but it holds few limits of its own. Concat::S appends b to a with no size check, so a loop that doubles a string grows until the host runs out of memory. DebugStmt::Run appends straight to m.out and compares the total with 64 MiB only after the append, so the buffer can already be well past the limit when it fails. The machine now has Write, which checks before it appends and passes each line to onLine. I want Debug to build its full text first, value and newline together, and then hand it to Write. That way any lines printed by a procedure the value calls land before the Debug line, and the size check always runs before the append.

For Concat I measure both operands against Machine::kMaxString and fail with "String too long." before joining them. I check the sum rather than the result so the oversized string is never built. TextAddr asks for a block on every evaluation, so I mark it Owner::Runtime. Its slot is the runtime's own block, so it goes into the delayed recycling queue instead of holding a block record for good, as a program allocation would.

CallPtr currently keeps a pointer to a prototype. The parser builds it from prog_.protos[...] while that vector can still grow as more prototypes are declared, so the pointer can probably end up pointing into freed storage. The parser already knows the index, so I pass v->type.proto and store that as protoId. At run time I look the signature up in m.program.protos, where the table no longer changes. IsSingle runs while parsing, so it cannot look through the table there. The node needs its own copy of the return type, ret, set when it is built. I still need to change the node's declaration and ParseProtoCall to match.

In SelectStmt I follow the language: a float selector is rounded down and compared as an integer. I clamp to about ±9.2e18 before converting, so a huge value stays within int64_t. NaN and infinities become 0, because casting them would be undefined. With that in place, the separate float comparison branch goes away. String cases become plain equality. The checker should reject ranges on strings, and I need to confirm it does; if it does not, a string range would silently match on its lower bound only.

ForStmt can now assume integers, because the checker only lets integer variables and steps into a For. I evaluate Step once, before the loop. Until now it was read on every pass, once as a double for the test and once as an integer for the increment, so a Step expression with side effects or one that changed in the body altered the loop. The end value is still read each pass. The increment keeps its wraparound through uint64_t so an overflow near the top of the range does not become undefined behaviour.

Tests should check these cases. A doubling concatenation fails with "String too long." Debug of a procedure that itself uses Debug prints the inner line first. Output just under and just over the limit behaves as expected. Select on 2.7 hits Case 2, and on -0.5 hits Case -1. A For whose Step variable changes inside the body keeps its original step. A prototype call still works after many more prototypes are declared. Taking a text address in a long loop stays within memory.